The tests no longer build against the application code. Its helpers and widgets now sit in namespaces. The form widgets (ClickLabel, LineWidget, ListBoxView, FlexGridView, GridForm, Form) are under forms, and the global state accessor and its struct are under app. The test sources still use the bare names and fail to compile. They need to use the qualified names so that the suite builds again and keeps checking exactly what it checked before. The viewer tests, browser tests, grid sound tests and result grid tests all need this. No test behaviour should change.

Every test in this viewer file reaches into the application through unqualified names. It calls appState() to read gCurrentRow, gCurrentId and gReportSQL, and to set gSoundOn and clear gSoundDrive. It binds a const AppState reference. It looks up child widgets typed as ClickLabel or LineWidget. The lambda it hands to f.seams.modal.onNext takes a Form&. These names used to resolve at global scope. Now the widget classes live in a forms namespace and the state accessor in an app namespace, so the bare spellings no longer resolve and the file fails to compile. The other test files have the same problem with FlexGridView, ListBoxView, GridForm and FlexGridView::Batch.

The quick fix would be a using-directive near the top of each test file, such as using namespace forms and using namespace app. That would undo the point of the namespacing. It also risks ambiguity with test-side helpers, and it hides where each name comes from. So I will spell out forms:: and app:: at each use. The sibling test files get the same treatment, which keeps the suite consistent. I will not add using-declarations, because the number of uses per file is small.

Some names stay as they are: frmResults, frmLexis, frmSearch, frmEktiposiX, the Qt widget types, True16/False16, and testsupport::reportText. I assume from how they are used that these either still live at global scope or are already qualified. I still need to check each one against the headers before trusting that. The child<T> helper, idsOf, execSql, withViewerAt and BrowseFixture are test helpers and keep their spelling. The qobject_cast from forms::Form to frmEktiposiX should still work as long as frmEktiposiX derives from the now-namespaced Form. A related case is the signal pointers taken from the grid class, &forms::FlexGridView::Click and DblClick in the result grid test, which also need the qualifier.

Longer qualified names push a few lines past the formatter's column limit. The soundImage and soundsNoticeAtEachOpening calls to withViewerAt get rewrapped. I will run the formatter and leave whatever layout it picks, instead of hand-tuning the wrapping. Behaviour is unaffected.

Nothing here needs new assertions. The existing ones already pin the behaviour I must keep, so the job is only to make them compile and pass unchanged. They cover the print selection matching the joke shown, the step buttons updating gCurrentRow and gCurrentId, a failed step leaving the record and print output on the current joke, and the sound image following gSoundOn while the cross lines stay hidden. If any assertion changes meaning while I edit, that is a mistake. The safe check is to build all test targets and confirm the same tests pass as before.

One more thing to confirm is that no header in the test support layer, probably the fixture or the child helper, still declares the old unqualified names. Any forward declarations of Form or AppState there would need the same update, or the tests would pick up a stale global declaration and fail at link time.